When a new backup set is made in the wizard, nothing stops it from writing its archive over another set's backup. If "Photos" gets the same destination and archive name as "Docs", its first run replaces Docs' only archive. The wizard's archive page should refuse such a choice with a warning that names the other set. It should catch the clash whether the name comes from the other set's settings or from a version it lists. It should also allow every setup that really writes a different file, so that a clash is only reported when there is one.

Today the wizard's ValidateStep checks the archive page only for its own problems, such as the encryption password against its confirmation. It never looks at the sets already on disk. So "Photos" can take /mnt/usb and backup.zip while "Docs" keeps exactly that file there, and the wizard moves on without a word. The set editor's Apply has the same gap. The run itself probably should not overwrite another set's file either.

The archive page is the first point where the wizard knows everything that decides which file is written. That means the destinations from step 3, the timestamp-folder choice from step 4, and the compression kind, protection and archive name from the page itself. So I put the check in ValidateStep for that page, next to the password check. It reports through the same warn path and keeps the wizard on the page. The check needs a BackupSet that reflects the pages as they stand, not only what storeStep has already saved. I build one in withArchivePage from set_ and the live form values. To avoid copying the destination-filling loop from storeStep case 3, I move that loop into a shared FillDestinations. The editor's Apply can then build the same kind of set, whichever page is on view.

Deciding what counts as the same file is the real work, and the test cases should pin down that boundary. These are refused: the same folder written with or without a trailing slash, a name differing only in letter case, and a name with blanks against the underscored name the run actually writes. Both sets encrypted also clash, because they produce the same file. These pass: a different folder or name, only one side encrypted, either side using timestamp folders, and either side using compression 0. Compression 0 copies files rather than writing one archive, and a timestamp folder gives each version a folder of its own. For FTP, the host compares case-insensitively, a blank port means 21, and a different port is a different server.

The other set's settings are not the whole story. Its version lines record where earlier backups were written, so a line naming /mnt/usb/backup.zip makes that file taken even if Docs now uses other.zip. A version line of copies (compression 0) does not hold an archive, so it does not block. The test adds such a line by inserting it after the VERSIONS marker in Docs' file. It builds the line with VersionRecord::folderLine and a fixed made date.

The test writes Docs with modGeneral::WriteProject for each case and clears the data folder between cases. It then drives frmWizardLogic to step 5 with Photos' destination, timestamps, compression, name and protection, and clicks Next. A refused case must return Stayed with exactly one vbExclamation box starting "The backup set \"Docs\" keeps its backup in ". An accepted case must return Moved with no box, and the message of any unexpected box is printed so a wrong warning is easy to read. SCOPED_TRACE names each case.

Outside the wizard, the set editor's Apply and the run's deliver loop get the same protection. In deliver, only the clashing destination fails and is logged, and the other destinations continue. The comment about copied sets choosing an archive of their own probably needs updating too, since copies can now also need a folder of their own. A UI-level test should go through the real frmWizard and frmSettings windows. It should confirm the exact message text and that switching to timestamp folders lets the wizard finish.